The benchmarks no longer fit the engine they measure. The host interface is slimmed down: trace and fraction text no longer go through the host, and the fraction list now comes back as fractions rather than a ready-made string. The benchmarks still carry their own do-nothing host that overrides calls which no longer exist, and their own copy of the literal descending-divisor reduction. They should build again against the current engine, reuse the in-memory host and the reference reduction that the tests share, and measure the same things as before.

The benchmark file defines its own `NoOpHost`. It takes four input texts and the variant flag, answers `Yield` with true, and does nothing for `ShowMessage`, `ShowTrace`, `SetTrace`, `AppendTrace` and `SetFractions`. In the engine as it now stands, a run no longer calls the trace and fraction methods on its host. The recorded order of calls for a run shows no `ShowTrace`, `SetTrace`, `AppendTrace` or `SetFractions` any more. Output-point events such as `InputsReduced` and `QuotientPulled` take their place. So those `override` declarations probably point at nothing and the file stops compiling. Deleting the four overrides would fix the build, but that leaves a third hand-written host next to the one the tests now use.

The test support now builds its logging host on an in-memory host, `MemoryHost`. It is constructed from an array of four input texts and the variant flag, and it keeps inputs and messages and answers yields. That matches what the benchmark needs, minus the logging. So I use `MemoryHost host({c.koeff, c.wurzel, c.abs, c.nenner}, c.variant)` in `BM_RunExpansion`, and the same form for √2566 in the fraction-list benchmark. One thing still needs a look: the plain in-memory `Yield` answers true when no callback is set. If it ever stopped a run early, the run benchmark would measure a truncated expansion. The benchmark then pays for storing inputs and messages in memory, which is negligible next to a run.

`ListApproximatingFractions` now returns `std::vector<Fraction>` and not a formatted string, because formatting has moved to the notations. The fraction benchmark therefore keeps the vector and passes `fractions.data()` to `DoNotOptimize`. This changes what is measured: the benchmark no longer includes turning the 100 fractions into text. I think that is right, because the function under test no longer does that work. A comparison with older numbers should keep this in mind.

The second duplicate is `DescendingLoop` with its `RoundToInt32`. It is the reduction worded literally: every t from the smallest magnitude down to 1, and each test converts all three values, throwing `std::range_error` outside 32 bits. The tests now have this as `test::LiteralReduceByCommonDivisor` in the shared descending-loop support header. Keeping two copies risks the benchmark timing something slightly different from what the tests check against. I switch `BM_DescendingLoop_Near2To31` to the shared function and drop the local copy and the `<stdexcept>` include that only served it.

I still need to confirm that the shared function keeps the same behaviour: the minimum over `|koeff|`, `|abs|` and `|nenner|`, the rounding with `nearbyint`, and the range check. The `Near2To31` state sits right at the 32-bit edge, where a tighter or looser bound would change both the timing and whether it throws. `<cmath>` and `<cstdint>` stay included, since other code in the file may still use them, for example the Euclid timing. Whether the build target for the benchmarks can reach the tests' support directory also needs checking, since the file now includes `tests/support/descending_loop.h`.

There is not much to test here beyond the benchmarks building and running. What matters is that `BM_RunExpansion` still runs each case to its normal end. `BM_DescendingLoop_Near2To31` should finish one iteration without throwing, and `BM_ListApproximatingFractions_100` should produce 100 fractions. A quick check of the vector size would be worth keeping in mind, since the run tests already pin 100 fraction blocks at the step limit.